When the database stops taking writes, alerts the engine raises or updates are not visible through GET /alerts, because the listing only reads stored rows. Operators need to see current alerts exactly when storage is failing, so the listing should include these not-yet-stored alerts too.

Today ListAlerts takes only the database. It runs store::ListAlerts with the filter and turns each row into an Alert. So anything the engine holds but could not save is missing. Probably the engine is moving to assigning ids itself and upserting whole states through SaveAlert, keeping what it failed to store. If so, the handler can ask it for Unsaved() and merge that list with the rows. I'll change the signature to take a const alerts::Engine& and update the router call to pass *alerts. The header comment should say unsaved alerts are listed too.

When merging, an unsaved state with the same id as a stored row replaces the row, since it is newer. The stored rows were already filtered by the store, but the unsaved ones were not, so I apply active_only, camera_id and before (id strictly below) to them myself. Then I sort newest first by raised_at, with id as the tie-break, and trim the result to limit. Tests should cover the replacement of a stale row, the filters on unsaved alerts, the ordering, and the limit trim.